When ImageClaims takes an image whose earlier holder was judged gone, nothing records it, so operators cannot tell how often abandoned claims are being recovered. We want a running count of these takeovers since the claims object was created, readable from outside.

In Finish, an ImageClaim is built from the held slot and the slots below it. If the document or its "bad" variant (from ReplaceLastThree) already exists, the result is AlreadyDone. Otherwise the result is Claimed. Nothing marks whether any slot in m_below belonged to another holder, even though a slot with ours false probably means we took it over from a holder judged gone. I count one takeover per successful claim when any below-slot is not ours, using std::any_of. I do not count each foreign slot, because the number I want is images taken, not slots.

The counter is an atomic uint64 in the header. It is bumped only after the AlreadyDone early return, so a claim that finds work already done is not counted. I make it atomic so claimsTakenOver can be read without taking the mutex. Tests should cover three cases: a plain claim leaves the count at zero, a claim over a stale holder raises it by exactly one, and an AlreadyDone path over a stale holder leaves it unchanged.